Our own MIDI echo filter wrongly swallows another program's messages when they look like something we just sent, even though our output never reaches that program. A DAW's matching note-on, start, clock or stop must still count. The return-route test should model a loopback the way it really gets fed.

In ReturnRoutesAreTheRoadsOurOutputCanComeBackBy, the loopback case connects ourSource straight to through in the fake, connects through to ourDest, and injects the note 7 with midi::received on our source. That treats the kernel's loopback as if our source could be wired into it directly, with our packet flowing through on its own. Realistically, something in between, a patchbay program, has to take what our source sends and forward it into the loopback. Once echo matching is tightened so only traffic that can really carry our output back is treated as ours, this shortcut probably no longer models anything genuine. The new MidiIn test pins the other side: a DAW resending our exact bytes must still transpose and drive transport, with own_echoes_ignored staying at 0.

So I drop the direct ourSource-to-through connection and the midi::received call. Instead, after connecting through to ourDest and flushing, the patchbay sends note 7 from its own port into through. The expectation is unchanged: routes.of(7) still equals idOf(through), so the loopback is still recognised as a road our output can come back by. If the patchbay app and its port are not already set up earlier in this test, they need to be. The comment should say that the patchbay feeds the loopback what it gets from our source.